The source tree is not formatted consistently. Some files wrap long expressions and function calls at a narrow width, and tiny one-statement functions are spread over three lines. Other files run well past that width, and include lists are not in alphabetical order. This makes diffs noisy, because any edit near such code invites reflowing. It also makes reviews slower. I want the whole codebase, including the route-detection and xdg helper code, brought into one consistent layout that follows the project's agreed formatting rules. Nothing about its behaviour should change.

This file holds the small helpers that decide whether the machine has a usable default route: isZeroHex, isUsableRoute, hasIpv4DefaultRoute, hasIpv6DefaultRoute and HasDefaultRoute. It also holds XdgShell::hasHandlerFor and XdgShell::openUrl. As written, it is wrapped for a narrow line width. The compound conditions in the IPv4 and IPv6 route checks break after the second isZeroHex test. The HasDefaultRoute return breaks before the IPv6 call, and the mimeTypeForFile and xdg-mime start calls continue on aligned lines. isZeroHex and openUrl each take three lines to hold a single return statement.

The cause is drift in style, not a bug. Other parts of the tree already run longer lines, and their headers are not sorted. Examples are the entry record writer, the fuzzer for race files and the entry list builder. Applying one set of rules everywhere is the only way to stop that drift. So I reformat this file along with the others rather than fixing only the worst offenders. The rules I follow are a wider column limit, single-line bodies for trivial functions, and alphabetically sorted include blocks.

I could hand-tune only the places that look awkward, or keep the narrow width and rewrap the files that exceed it. Either way the tree would stay inconsistent, and the next edit would bring the same churn back. Reformatting everything with the formatter in one pass keeps this purely mechanical. That makes it easy to review as "whitespace and include order only", and it keeps later diffs free of formatting noise.

The main thing to guard is that nothing semantic moves. The conditions in the route checks must keep the same operands in the same order. In hasIpv4DefaultRoute the order is fields.size() >= 8, the two isZeroHex checks on fields 1 and 7, isUsableRoute on field 3, then isUp on field 0. In hasIpv6DefaultRoute it is fields.size() >= 10, the isZeroHex checks, isUsableRoute on field 8, the "lo" exclusion and isUp on field 9. The order matters because && short-circuits and the size check protects the index accesses. The arguments to QProcess and QMimeDatabase must also stay identical. Reflowing only changes where lines break, so this should hold, but I still read each rewrapped expression against the old one. Sorting includes in other files could in principle expose a header that depended on being included after another. That still needs a build to confirm; it would show up as a compile error, not a silent change.

Everything else is the same mechanical pass over the rest of the sources. That includes sorted include groups, joined or rebalanced long expressions, and the repacked constant table of group filter switches. I keep this pass separate from any functional work so it can be reviewed on its own.

No new behaviour needs a test. The existing tests for HasDefaultRoute with sample IPv4 and IPv6 route tables should pass unchanged. Those cover loopback, routes that are down and non-zero destinations. So should the fuzzer and the list builders. A formatting check in the build would pin the outcome, so later changes cannot drift away from the agreed style again.